Tables in the toolkit have no shared way to decide how wide each column should be when the view is resized. Each column declares a minimum, an ideal and a maximum width, and a negative maximum means it has no upper limit. Given the available pixels and the display scale, the table needs one width per column. When space is short, the unbounded columns should shrink first. When there is spare room, the bounded columns should grow first. Without this, columns overflow or waste space inconsistently across views and DPI settings.

Right now this file only builds cell text: `recordCell`, `recordTextCell` and `DataColumn::text` format record values. Nothing here turns a set of column constraints into widths. I'm adding `columnWidths`, which takes the `ColumnSpan` list, the available width and the scale. `ColumnSpan` probably still needs declaring in the header with `min`, `ideal` and `max`, plus the new function's declaration.

First I scale every value with `lround` and clamp negatives to zero. Then I normalise the bounds. The low bound is the smaller of the scaled min and the ideal, so a min above the ideal cannot push past it. The high bound is the larger of the scaled max and the ideal, or `INT_MAX` when max is negative. Columns fall into two groups: endless (max below zero) and others. If `available` is at or below the sum of the low bounds, I just return the lows. The layout can't go smaller, and the caller can scroll or clip.

Otherwise I start every column at its ideal and make up the difference. The rule that endless columns give first and take last splits into two steps. When shrinking, I narrow the endless group first, then pass whatever it couldn't absorb to the others. When growing, I widen the others first, then hand the rest to the endless columns.

I use two different distribution schemes on purpose. Shrinking is proportional to each column's slack above its low bound, so a column close to its minimum loses little. I do this with integer arithmetic on `long long` to avoid overflow, then take the rounding remainder from the first column that still has slack. Growing is equal shares, capped at each column's high bound, repeated until nothing is left or every column is at its cap. Splitting evenly suits growth, since there's no natural weight for extra space. The share is at least 1, so small remainders still move and the loop ends. Endless columns have an `INT_MAX` ceiling, so they can absorb any surplus. If there are no endless columns, the surplus simply goes unused.

Edge cases worth covering:
- An empty column list returns an empty vector.
- Slack of zero in `narrow` returns the whole amount unchanged.
- The result must always sum to `available` whenever available is between the lows and the ideals.
- Growth may sum to less than available if every column is bounded.

Tests should pin down several things. Endless columns alone shrink until they reach their minimum. Bounded columns reach their max before an endless column gains anything. Scale is applied and rounded. A min larger than the ideal is clamped. Widths never go below the low bound or above the high bound. Shrinkage is proportional to slack, and the rounding remainder is placed deterministically.